The same "get the shared datasets or fail" helper is copied into an anonymous namespace in many window source files: job search, payments, stats, charts and job import. Each copy repeats the same null check and error text. I want one shared definition, so that the behaviour and the message stay consistent and cannot drift between windows.

Today this file has its own anonymous-namespace data_module(). It calls store::DataModule::instance() and throws Error(ErrorKind::kNotFound, "The shared datasets are not open.") when that returns null. Otherwise it hands back a reference. The same body is copied word for word into many other app sources. The kit layer already holds the DataSource glue over datasets, so I'll declare data_module() in the kit data_source header and define it once in its source file. The header will pull in store/data_module.h, and the source will include platform/error.h. In each caller I'll include that header and add "using kit::data_module;" at namespace scope. This keeps every existing unqualified call working without touching the call sites. I don't want to rename the calls to kit::data_module() across every window.

Where the helper was the only thing in a file's anonymous namespace, that namespace goes away entirely. Elsewhere it stays, holding the file's other local helpers and constants. The using declaration sits outside the anonymous namespace, and the kit function has external linkage, so there is no clash with leftover local copies, provided every copy is removed. Two things are worth pinning in a test: the same exception kind and text when no DataModule instance exists, and that the returned reference is the singleton.